When the screen switcher tries candidate modes and the user or another program changes the display configuration during the trial, the switcher still forces the screen back to the original mode, either on switch-back or when the process ends. It should respect that other choice: stop offering further candidates and leave that configuration in place. Also, when the driver refuses a candidate, nothing says so. Each refusal should be reported with its reason, and callers need to be able to tell when the desktop refused every candidate.

Today ConfigSwitchNext runs a CDS_TEST change and, on success, saves the windows, arms TModeRestore with currentDevmod and applies the mode. If the test or the real change fails, the candidate is dropped without a word. ReturnScreen always asks the driver to go back to currentDevmod and disarms the restore only if that succeeds. An external reconfiguration during the trial is therefore overwritten by the switch back, or later by the exit or signal restore. A run where every candidate is refused looks the same to the caller as a run where nothing was tried.

The driver now reports whether another program changed the configuration after our switch. I will keep a sticky FChangedElsewhere flag. ReturnScreen sets it from the driver. It disarms TModeRestore when the switch back succeeds or when the flag is set, so a later restore cannot undo the other program's choice. Once the flag is set, ConfigSwitchNext moves ConfigCurrentPos to the end and returns false. A public ChangedByAnotherProgram asks the driver only while a candidate is on screen (displayChanged), so a caller can check mid-trial. On a successful change I also tell TModeRestore the mode is shown.

For refusals, ReportRefusal writes the size, the frequency, the driver's Name() and a reason mapped from BADMODE, BADPARAM or RESTART, with a generic fallback, to stderr. An FAnyShown flag records whether anything was shown. EveryCandidateRefused requires a non-empty list, a position past the end, nothing shown and no outside change, so an early stop caused by another program is not counted as refusal. Entries with targetDisp of -1 are not reported. The header comment needs updating. Tests should pin down that the trial stops, that no restore happens after an outside change, that refusal messages appear, and that EveryCandidateRefused holds only when every candidate was refused.